PictureLabel, UnitStrip and FieldEdit report clicks, key presses and focus changes through plain std::function members. The window has to clear those by hand in its destructor so a dying control cannot call back into it. These controls should report through ordinary Qt signals instead. The window then connects to them like any other widget and loses the hand cleanup. The special painting path for pictures kept in runs also goes away, so every picture is shown as a plain pixmap.

Right now PictureLabel has public onPress and onRelease std::function members. mousePressEvent and mouseReleaseEvent call them only when they are set. UnitStrip sets these callbacks on its two selectors and passes events on through its own callbacks. TFormUC sets those, and it nulls the FieldEdit callbacks in its destructor. The destructor already disconnects every child's signals from this, so signals give the same protection without the manual step. I turn onPress and onRelease into pressed and released signals carrying the button and point, and emit them unconditionally. Nothing needs a null check, because an unconnected signal does nothing.

I also drop ShowPicture, the runs_ and runsDpr_ fields, and the paintEvent override that painted from runs. The label then only ever shows a pixmap, and the functional and QPainter includes can go. Callers of ShowPicture, probably the places that set the banner, need a look so they set a pixmap instead. The banner paint-from-runs test goes as well. The replacement test should check that every stored picture unpacks to exactly its drawing at its stored ratio, with the matching devicePixelRatio. It should also check that no banner is stored at 1.5.